A week view from a calendar is ruled like a grid: day columns and hour rows. Its events are tinted blocks inside a day's column that often cross an hour's rule. Today the layout analysis turns the whole grid into a table and cuts those events into cells, which garbles their text. Such a schedule should produce no table, and each event should be read as its own block. A grid where one cell is filled or highlighted inside its row must still be found as a table.

At present, in the loop over ruleGrids, every grid with at least three xs goes straight to add(grid.xs, grid.ys) and becomes a table. Nothing looks at the tinted panels on the page. A calendar week therefore becomes cells, and an event block that runs over an hour rule is split between two rows. What tells a schedule apart from a table is how its panels sit against the rules. A selected table cell is filled within its row, but an event runs across a horizontal rule. So I count the panels that fit in one column gap, within tolerance_, and cover at least half its width, and that also have some grid y strictly inside their vertical span, with tolerance_ margin on both sides. Two or more such panels mark the grid as a schedule. Requiring two means one stray panel cannot cancel a real table.

A schedule grid is not added as a table. I still push its bounding box into areas_ so its rules do not go on to rule some other table, and its text lines stay free to be grouped block by block. The test should build three day columns with 100 px hours and three events, two of them across rules. It should expect no tables. The same grid with a single panel filled inside one row should still give exactly one table.